The test file for the running program has drifted from its scope. It checks the long run's frame pacing by driving the log processor directly, with its own host and a scripted clock, which is not the running program at all. It also has a separate test for the report folder offered when Preferences is closed with OK, which repeats setup the "user is told" cases already do and asks the report schedule for the folder directly. The file should test only what the program shows the user. The report-folder question should be one more "user is told" case.

Today this file's header says it covers the long run's frames, the re-sort and the day chart. The frames test does not go through the running program. `longRunPassesOncePerFrame` builds its own `IProcessHost` with a `LogSession`, `Statistics`, a scripted error report and a `LogProcessor`. It injects a clock through `setClock` and checks that each refresh pass but the last lands on a multiple of 1000 lines and at least `FrameMilliseconds` after the last one. That is a unit test of the processor, and it is the only reason this file includes `stats/LogProcessor.h`. It probably belongs with the processor's own tests, which I still need to look at, so I take it out of here and drop the frames from the header comment.

The second problem is `reportFolderOfferedOnPreferencesOk`. It builds a `Program` and calls `Form_Load`, as `userIsTold` already does for each row. It then asserts `ReportSchedule::reportFolder(preferences)` equals the folder under home. That reaches into an internal the user never sees, and it is the only use of `report/ReportSchedule.h`. What the user sees is the question naming the folder, and the folder existing after they agree. So I fold this into `userIsTold` as a row named "a report folder to make, on OK". Its command is `~/reports` and it expects no warnings. The branch keys on a command starting with `~`.

In that branch I set `WebStats`, `WebLocal` and `WebFolder` on the preferences. I queue a yes answer and click `cmdOk` on the modal dialog from a zero-delay single-shot timer, then call `mnuPreferences_Click`. I check that the first question contains the expanded folder path and that the folder is now a directory. I read the question with `questions.value(0)` rather than indexing. If no question is asked, the check fails cleanly instead of indexing out of range. The expanded path is computed once next to `hosts`, as `QDir::home().filePath("reports")`. Matching that string in the question still proves the `~` was expanded, without calling the schedule.

Some details come with the merge. The folder has to be gone before the program starts, or the question would never be asked. So `QDir(folder).removeRecursively()` now runs for every row. It only touches that one folder under home, so the other rows are unaffected. The fifo and hosts-file setup also run for this row. This row never reads them, so they are harmless. The shared checks still hold here: no file is opened because the command is not a hosts one, and the session's `FileName` stays empty because no log is named.

The zero-warnings expectation adds something the old test did not say. Making the folder after a yes must not raise a warning on top of the question. One thing I give up is the old exact count of one question; the row now checks only the first. I accept that, because the count belongs to the dialog flow and the row's point is what the user is told.

What has to hold afterwards: the frames test still exists and passes wherever the processor is tested. This file no longer includes the schedule or processor headers. The new row fails if the question omits the expanded path or the folder is not created.